When Analog runs with its window hidden, which is the usual way, everything it writes to standard error is thrown away. A configuration warning, such as Analog refusing a language setting it does not know, never reaches the user. The status bar still just says the run finished, and the report may quietly differ from what was configured. I want a hidden run to keep Analog's messages from that run only, so they can be read from Tools > Analyser messages.... When there are configuration warnings, the status texts should say how many, so the user knows to look.

Right now RunPipeline::StartAnalog passes the analyser to StartProgram, and StartProgram passes it on to the program starter with only a window style. For a hidden window, the detached starter sends both standard output and standard error to the null device. So the analyser's diagnostics are gone. When Tellurix_CheckedAppEnd sees the analyser end, it sets Status to "finished" and Main to "Analog run finished" with nothing else to go on. The cause is in the starter, and the fix has to begin there. The pipeline can only report what somebody kept.

I will add a hidden-error-log path to the start interface. When it is given, the hidden standard error goes to that file, truncated. When it is empty, the error output still goes to the null device. I considered capturing the output through a pipe on a process the pipeline owns, but the starter detaches. A file in the program folder fits that design, and it also outlives the run, so the messages menu can read it later. The resolver start passes an empty path, because only the analyser's messages are wanted. The file name becomes a shared constant next to the message parser, since the parser, the pipeline and the menu all need it.

Two edge cases decide how I handle the file. First, a run whose window is shown writes no file. A leftover file from an earlier hidden run would then be reported as this run's warnings. So StartAnalog removes the file before every start, and the file always belongs to the last run. Second, the file may be missing, unreadable or oddly large. Reading it goes through the small-file reader with a cap of 4 << 20 bytes, and any failure counts as no messages. Only configuration problems that are not known to be harmless are counted. The wording ("1 configuration warning", "N configuration warnings") comes from a function next to the message parser, and the pipeline keeps the last run's text in a member, so other callers can reuse it through an accessor, and probably the CLI will too.

When the analyser ends, the Status panel shows "finished, " followed by the count, and the Main panel says the run finished with the count and points to Tools > Analyser messages.... With no warnings, both texts stay exactly as they are today, so existing expectations hold. Every implementation of the program-start interface, including the test fakes, needs the new parameter. The menu item itself still needs a look, to confirm it reads the same file.

A pipeline test should run a hidden analyser twice in the same folder, once with Language=GREEK and then with ENGLISH. The first run should leave a file that mentions LANGUAGE GREEK and produce the warning status texts. The second run's file should no longer mention GREEK, and its status texts should be the plain ones. A CLI test can check that the warning reaches standard error while the exit code stays 0.